When the emulator's state file is something else, such as a user's text file, a damaged state or an empty file, ombrelctl prints a warning, starts from factory defaults and may later overwrite that file. Commands that change nothing, like `profile get`, also seem to rewrite the state file. Both put files the tool does not own at risk. The wanted behaviour: a file that is not a state file is refused with a clear message naming it and is left exactly as it was, and read-only commands leave the file alone. Separately, `firmware boot` exits with the usage code 2 when the backup target already exists or cannot be written. Those are runtime failures, not misuse, so it should exit 1, and the "exists" message should point to `--force`.

The current CLI tests show the old contract. `GarbageStateFileStartsFromDefaults` writes plain text over the state file, runs `profile get`, and expects exit 0, the output "0" and a non-empty stderr. So the tool treats an unreadable file as a fresh start. Once the user changes something, the next save replaces their bytes with a state image. The emulator-library tests are moving the same way: there, `init` on such a file returns 0, `problem()` reports "is not an emulator state file", `saveState` refuses, and a missing file is created at once. I want the CLI tests to pin the user-visible end of that contract.

I am replacing the garbage test with one that writes a short text file and runs two commands against it. `info` only reads; `profile set 2` would write. Splitting a command string into words keeps both cases in one loop. For each command I expect exit code 4, a stderr message of the form "<path> is not an emulator state file", and the file's bytes unchanged afterwards. Running the writing command matters most, because a refusal that only covered reads would not protect the file.

The second new test covers needless rewrites. It first makes a real state with `profile set 1`, then stats the file, runs `profile get`, checks the output is "1", and stats again. Comparing `st_ino` catches a write done by replacing the file under the same name. Comparing the nanosecond part of `st_mtim` catches an in-place write, while staying robust for writes within the same second. `st_mtim` is Linux-specific, which is probably fine for where these tests run, but it is worth a look. Checking the output before the stat also makes sure the state was really loaded and not silently reset. These tests need `<fstream>` and `<sys/stat.h>`.

For `firmware boot`, the usage case with no backup target stays at exit 2 with its "give --backup FILE, or --no-backup" text. An existing backup file and an unwritable folder are not usage errors; the arguments were well formed and the filesystem refused. So those two cases move to exit 1. The existing-file message becomes "already exists; give --force", which tells the user how to proceed. I still need to check that ombrelctl's exit-code handling and its `--force` handling agree with these expectations.